The BlockCompressor class declaration in this header does not follow the project's formatting style. Its opening brace sits on the class line and its access specifiers are flush left. It should match the style used elsewhere so the code reads consistently and formatter runs stay clean.

Right now BlockCompressor is declared with the brace on the same line as "class BlockCompressor", and "public:" and "private:" start in column zero. The project's style, which is probably enforced by a formatter configuration, puts a class's opening brace on its own line and indents access specifiers by two spaces. Members keep their four-space indentation. This header is out of step with that, so any format run would rewrite it, and that noise would turn up alongside unrelated edits.

The change is whitespace only. I move the brace to its own line and indent both access specifiers. The constructor, the methods such as TakeOldest, the Slot struct and the comments stay exactly as they are, so nothing about compilation or behaviour changes. I am not reformatting the struct braces inside the class, because the style seems to treat structs differently. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the file unchanged.